When many files are dropped on the converter window and none of them can be added, the message box names every one of them. With dozens of paths the box grows taller than the screen, so its OK button is out of reach. Long lists in these messages should name only the first few files and count the rest in correct Russian, with the full list still available in the box's details. All of the window's message boxes should behave this way.

Today each message in TFConv builds its own QMessageBox by hand, with the title "Kelvory", an Ok button and the window as parent. ShowOpenFailure also makes its text selectable, so the PDF path can be copied. ShowMessage shows whatever text it gets, at full length. The "nothing to add" notice for a drop probably goes through ShowMessage, and it lists every path line by line. Eighty names make a box taller than the screen. Trimming the list at that one call site would leave other callers free to grow just as tall, and the title and button setup would still be repeated in each place. I would rather send both boxes through one shared helper in app/MessageBox.h. It takes the parent, the icon, the text and probably a flag for selectable text. ShowMessage passes false, keeping its current non-selectable behaviour, while the open-failure box keeps its selectable text. The helper can then shorten a long list and put the untrimmed text into the detailed text.

The count line needs correct Russian plurals. 1, 21 and 101 take "файл". 2–4, 22 and 1004 take "файла". 0, 5, and 11–14 take "файлов". So the plural rule wants its own unit test covering those cases. The window test should drop 80 non-TIFF files and pin down two things. The message keeps its header, names the first 8 paths and ends with "и ещё 72 файла". The details hold the header followed by all 80 paths.